When clips are written with AAC audio, encoding the sound takes more time than encoding the picture, and that slows down writing the whole clip. AAC encoding should become cheap enough that it no longer dominates, while Opus output is left as it is.

In OpenAudio, LibavClipWriter picks a float sample format from the codec's supported list. It sets the bit rate to 64000 for Opus and 96000 otherwise, and sets a time base from kPcmSamplesPerSecond. It then calls avcodec_open2 with no options, so the libav AAC encoder runs with its default coder. That default does an expensive search for the best coding, and its cost outweighs the video encoding. Lowering the bit rate or changing the sample format would not touch that search. The fix is to switch the encoder's "aac_coder" private option to "fast" with av_opt_set on codec->priv_data, before avcodec_open2.

I only do this when opus is false, because the Opus encoder has no such option and should keep its current behaviour. I could instead pass the option through an AVDictionary to avcodec_open2. Setting it directly keeps the existing nullptr call unchanged. av_opt_set returns an error if the option is missing. Ignoring that return is probably acceptable, since the worst case is the old default behaviour. Whether the AAC encoder in use is always the native one, and so recognises the option, still needs a look. A test should check that an AAC clip still opens, encodes and yields a valid stream, and that Opus output is unaffected.